The ArduCopter and PX4 flight-controller code each keeps its own copy of the same small helpers: setting the mission status text, sending a COMMAND_LONG to the vehicle, sending a message addressed to the vehicle's system and component, and the three-message sequence that wipes the vehicle's mission. The copies are already drifting (different overloads, different comments), and any fix has to be repeated in several places. One shared implementation of these vehicle sends is wanted, used by every autopilot, with the bytes on the wire and the queue-full behaviour unchanged.

Right now the ArduCopter autopilot file defines two setMissionStatus overloads, a seven-parameter sendCommand, and sendTargetedMessage. The PX4 autopilot file has the same two overloads, a three-parameter sendCommand doing the same work, and the same sendTargetedMessage. The two message-handling files each carry a single-overload copy of setMissionStatus. All the send helpers follow the same pattern. They reserve a slot with reserveDroneOutput and return false when the queue is full. For a command they call sendCommandLong with the vehicle id, the output's sequence, source and stats, and the frame time. For a targeted message they build a payload in a 16-byte buffer: the leading bytes, then the high and low bytes of vehicleId as target system and component, then the trailing bytes. They hand that payload to sendVehicleMessage.

clearDroneMission repeats the same steps in both autopilots. It sends MISSION_ACK with the cancelled code 15, then MISSION_CLEAR_ALL with 255, then MISSION_COUNT with a zero count and mission type 0. Each result is chained as `send(...) && sent`, so all three sends are attempted even if an earlier one failed. The caller's state is reset only if all three went out. If any send fails, modeCommandTime and the mission bookkeeping stay untouched and the clear is tried again later. That is the sequence I want to move into a single sendMissionClear. It has to keep the same order, the same bytes, the attempt-all behaviour and the single boolean result. If it short-circuited on the first failure, the later messages would simply be skipped until the next try, which changes behaviour quietly.

I'll put the shared pieces in their own AutopilotSend header. Adding them to AutopilotControl would mix frame bookkeeping with wire-level sending. A plain command send, sendVehicleCommand, takes all seven parameters, so ArduCopter can call it directly from setMode, requestMessageRates and sendFlightActions. PX4 keeps its three-parameter sendCommand as a one-line wrapper, so its many call sites don't change. In requestMessageRates the existing `sendCommand(...) && queued` order must stay, so that every due stream is still requested when one send fails.

The shared header also has to provide both setMissionStatus overloads. The ArduCopter autopilot probably still calls the const char* form. If these were file-local before, the shared versions must be defined once, either inline or in one source file, so there are no duplicate definitions across the four files. PX4's sendMissionCount and other mission upload code probably still need a targeted-message primitive after the local copy goes. I have to check that the shared header exposes it, or that those callers are moved onto it. I also need to check that nothing else in either autopilot relied on the local sendTargetedMessage name.

Edge cases to look at: the 16-byte payload limit has to stay in the shared version. The vehicleId split must still put the high byte first, as system, then the low byte, as component. Every helper must keep returning false without writing anything when reserveDroneOutput gives nothing, because the callers use that to leave their flags set and retry.

A test should pin the exact bytes of the three clear messages for a known vehicleId. With a full output queue it should check that clearDroneMission leaves missionKnown and modeCommandTime unchanged. With a partly full queue it should check that the remaining sends are still attempted. It should check that sendFlightActions clears an action flag only when its command was queued. And it should confirm that a COMMAND_LONG from the shared helper matches what each autopilot produced before.